Several checker source files each keep their own private copy of a tiny helper that looks up an equation message for the current state. One of them names it differently. The copies are identical in purpose and drift apart in style. We want one shared way to fetch these texts so the duplication goes away and every caller reads the same.

Today this file has an anonymous-namespace EquationText(state, row) that grabs EquationData::Texts() and calls text(state, row). The normaliser uses it for the TooManyReactants and TooManyProducts messages. The same wrapper is copied into the checker window, the checker class, the diagnosis code and the exact-answer code. The coefficient judge has it too, under the name Row. The cause is simply that EquationData only exposes the table, so every consumer wrote its own shortcut.

Rather than move one copy into a shared utility header, I'd put a Text(state, row) accessor on EquationData itself. That is where the table lives, so callers keep a single dependency. Then I delete every local copy and point the call sites at it. Any other consumers of Texts() still need a look. Behaviour should not change. A test can pin that the two term-limit messages in Normalise still come out as before, and that productsDropped is still set when the fifth product is refused.